The Preferences and About commands have no windows behind them yet, and saving settings is fragile. When the user changes keys or the grid default and the save fails, they may never hear about it. A failure that only shows at the final flush (a full disk, a size limit) can leave a cut-short file in place of the good one. An oversized preferences file is read whole. The character browser is placed beside the main window once and then stays put when that window is dragged. Tests also cannot keep the preferences file out of the user's own configuration folder.

Today `App` owns the menu bar, the main window and the CHR picker, and nothing else. `prefsPath` always points into the `GenericConfigLocation` folder. `LoadPrefs` reads the entire file with `readAll`. `writePrefs` does the whole save itself and, on failure, calls `tellPrefsProblem`. Judging by `m_prefsProblemTold`, that says something probably only once per run. That suits start-up, where a broken file should not nag, but not a save the user asked for from a Preferences window: a second failed save would pass in silence. So I split the work. `savePrefsFile` does the writing and returns a reason string, empty when it succeeded. `CreatePrefs` keeps the quiet, once-only report. `writePrefs` always raises an alert through `dialogs()` when the save fails, parented to the Preferences window when it is open and to the main window otherwise. The alert says that the new keys apply for this run only and that the file keeps the old settings.

In `savePrefsFile`, `QSaveFile` already gives a swap in one step. But `commit()` can put a short-written file in place when only its own final flush fails, so I add an explicit `flush()` before `commit()` and treat a failure there like any other. A failed `mkpath` now gets its own reason that names the folder. If `errorString` is empty I fall back to a plain sentence, so the alert never shows a blank reason.

For the grid, `ViewTheGrid` has to keep its start-up value, because it drives what the current run shows. The Preferences window, though, should show the last default that was read or chosen. I keep that separately as `m_gridDefault`, set from `LoadPrefs`, `CreatePrefs` and every `writePrefs` call. It is set even when the save fails, so that pressing Save again retries the user's choice instead of quietly bringing back the old one. `closeWindows` resets it. It also deletes the new Prefs and About windows, which `App` holds as `QPointer`s and creates lazily. `showPrefs` and `showAbout` show, raise and activate the window. If one is already open they only bring it to the front, so a second command never opens a duplicate. The main window learns these commands through a new `setWindowCommands` hook, which still has to be added to `MainWindow` along with its menu wiring.

Reading stops at 64 KiB, far more than five key lines need, and `ParsePrefs` gets a `string_view` over what was read. Success now means the file is open and its `error()` is clear, so a read error after a good open also falls back to the defaults and tells the user. A static override makes `prefsPath` use a test folder, and an empty value goes back to the user's folder.

For the browser, the placement maths moves into `CHRPicker::placeBeside` with two gaps, `kStartGap` and `kFollowGap`, and `browserStep` then calls `SizeUp`. When the picker is created, I connect a `MainWindow::moved` signal so the picker follows whenever the main window moves. Both the signal and the picker's method and constants are new work in those classes.

Tests should point the preferences folder at a temporary directory. They should check that Preferences and About each give exactly one window, and that repeating the command raises the open one. To make saving fail even when running as root, they can lower the file-size limit. With that, they should check that every failed save raises an alert, that the file keeps its old bytes, that the window keeps the chosen grid flag while the running grid stays as it was, and that a pre-existing oversized file still yields its keys.